The test where the saved-layouts tab renames and deletes a layout ends by making SpringBoard reload its applied layouts. It does this by flipping the mode on Default.plist's apply screen. That screen no longer stores or announces anything when it opens or when its mode is switched and switched back. SpringBoard is therefore never told to re-read, and the test no longer checks what it claims to. It needs a reliable trigger and a confirmed reload.

Today the test calls applyFromSettings on Default.plist with "segment Per-Page" then "segment All" and sleeps 600 before reading SpringBoard's dump. That worked because the apply screen used to fill empty slots with Default.plist//DEFAULT and post a settings-changed notification. The apply screen now shows the stock layout in empty slots but writes and announces nothing, and a round trip of the mode leaves Save off. So nothing reaches SpringBoard, and the fixed wait only hides that. Tapping Save there would post, but it would write keys itself and blur whether the delete carried the applied layout.

Instead I open the Settings app and toggle "Placeholder Icons" on the Quiltvane page. Any settings change makes SpringBoard read every applied layout again, and this switch touches no layout key. Its effect is visible in dump['quiltvane']['switches']['placeholdersEnabled']. I poll that value until it reads true, at most 300 times with "wait 100" between, and fail with a clear message if it never does. This assumes the switch starts off, which probably needs a check. Then the existing assertions on CurrentLayout and the icon positions run against a confirmed reload.